The meter window and the command-line tool each talk to the meter with their own code, so they open the port, retry failed polls and word their failures differently. In the window, a background worker stops and waits on the UI thread whenever it needs a message box or the parameter dialog. That makes closing the window, or destroying it while a dialog is open, fragile and hard to follow. Both front ends should share one way of running meter jobs and one set of failure texts. The window's background work should never wait on the UI.

Today each command in CQuorvanMasterDlg starts a std::thread through StartJob. The worker functions (MeasureWorker, SetParametersWorker, ClearEnergyWorker, CalibrateWorker) open the port through OpenMeterPort, drive m_meter, and build their own failure text with FailureDetail. Whenever they need the operator they go through CallOnUi. That call posts a closure to the UI thread and then blocks on m_jobWake until the closure has run or the window has abandoned the job. It covers every MessageFromWorker box and the parameter dialog in AskParameters. Pause waits on the same condition variable so a close can cut it short. The destructor sets m_closing and m_abandoned, joins the thread, and pulls any open dialog out of the child list, because those dialogs live on some caller's stack.

The trouble is that one worker thread holds the port and also waits on modal UI, so three flags and a mutex must agree about who still exists. The answer in AskParameters has to be a shared_ptr because the window can die before exec() returns. The CLI has its own copy of all of this: MeterFailed, OpenOrComplain, a watch thread with a stop grace period, and MeterFailureText. The two front ends can drift apart on retries and wording.

My plan is to turn each command into a chain of steps. A worker step does only port work and returns a value, such as a MeterOutcome or a ParametersRead. Its continuation then runs on the UI thread through m_jobs.Run, and any box or dialog opens there, after the worker step has returned. That way no thread ever waits on the UI. Measuring uses the shared RunPollLoop with m_closing as its stop signal, the same loop the CLI uses. Reading, clearing and calibrating go through the shared OpenAnd… helpers, and failure text comes from JobOutcomeText plus m_port.Describe. BeginJob chooses the port and FinishJob closes it as one last worker step, then restores the buttons and runs any pending done(). I could keep the thread and simply make CallOnUi non-blocking, but the parameter flow needs the operator's answer before it writes. Splitting it into read, dialog, then write is the only form in which no thread waits, and the port stays open across the dialog because only FinishJob closes it.

Dialogs become heap objects, and RunModal now reports through an alive flag whether the window survived exec(). If the window was destroyed inside the dialog, the dialog was its child and is already gone, so the caller must return without touching it or any member. Otherwise it copies the results out and deletes the dialog itself. ShowMessage follows the same rule. Report stays quiet while m_closePending is set. A parameter dialog ended by a close counts as Cancel, so nothing is written. Clear Energy updates the readout only after its box is dismissed. Calibrate's pause sits inside the exchange and is not cut short. A second press of the button while the stopped job is still finishing is ignored by BeginJob.

The header has to change with this. It loses the thread, mutex, condition variable and m_abandoned. It gains m_port, m_jobs, the Step template and the new continuations, and m_closing becomes a signal with Raise and Reset. m_jobs must be the last member, so that destroying it joins any running step before anything that step uses is torn down, and the destructor only needs to raise m_closing. The CLI moves onto the same port and job helpers, which is why MeterFailureText goes.

Tests should pin down several things. Closing during measuring stops the poll loop and closes the window once the job ends. Closing while the parameter dialog is open writes nothing. Destroying the window from inside a dialog it opened must not touch freed memory. A failed parameter read shows its report and never writes. Shared failure texts should read the same in the window and the CLI, for example "Failed to read parameters!" followed by the reason.